Two test files each carry their own copy of the handler that answers with a status and a slowly trickling body, used to test a client's overall time limit. The copies can drift apart. Both tests should share a single helper from the common test utilities.

In the FetchSubscription test, the trickle lambda builds its own chunked content provider. That provider writes one newline every 100ms, up to 100 times, while the sink stays writable. It returns false if a write fails, and otherwise calls done. The other test file has an identical free function, trickle, with the same loop. The duplication is the whole problem, because a fix or a timing change made in one copy would silently miss the other.

I'll move the body into the testing namespace next to TestService. It goes there rather than into one of the two test files, because both suites already depend on that support code. I'll declare it in the header with a comment on its purpose and name it respond_with_trickle so the call sites read clearly. The shared copy should use std::chrono::milliseconds instead of the 100ms literal, so the support file doesn't need the chrono_literals using-directive. The other test then drops its local function and that using-directive, and its /trickle routes call the helper. The existing time-limit tests already pin the behaviour and should pass unchanged.